The client's state groups (lane switches, lanes, transport, global mix, system info, knob tables, parameter records, editor link, pattern select) are public data members, and the button handling, parameter lookup and tests all reach into them directly. That ties every caller to where and how the client stores this state, so the storage can't be reorganised without touching dozens of sites. I want all of this state reached through the client's own interface instead, with button, transport, mix and init/copy/paste/chaos behaviour left exactly as it is. That way the storage can change later without breaking callers.

Today `applyLaneButton` works on the client's members as plain fields. The record button stores into the lane table and calls `knobTables.updatePlayModes(lane)`. Init-stutter stores `laneSwitches.initStutterButton` and, on release, re-initialises `lanes[kLaneStutter].eventTables[0]`. Stretch-snap binds `KwLane& stretch = lanes[kLaneStretch]` and picks between the quantised speed and the raw knob value. Rst-MIDI and bypass poke `transport`, power law calls `globalMix.applyLaw`, and the four global buttons compare against `laneSwitches.globalButtonSeen` before calling `systemInfo.notifyInitInterfaces` or handing `systemInfo` to the copy, paste and randomise helpers. The neighbouring lookup code does the same: `recordFor` indexes `records`, and `buttonFor` returns addresses inside `laneSwitches`.

The trouble is that these are data members, so every call site depends on their exact placement in the client. The tests depend on it too: through `c->laneSwitches.…`, `c->editorLink.redrawRequests`, `c.records[i]`, `c.lanes` and `c->systemInfo.tickFrames`. I want that placement to be free to change, probably towards a separately held state block, since the client is already aligned and has an internals side. So each group becomes something the client hands out through a call of the same name, rather than a field.

I'm choosing accessors that return non-const references and keep the old names. A pointer-returning getter would mean rewriting `.` to `->` everywhere. Threading the groups into `applyLaneButton` as parameters would change signatures across the client. Keeping the names makes the edit mechanical: each access gains `()` and nothing else moves, which is easy to review for behavioural sameness. The formatter will rewrap a few long lines, such as the value list looped over in the snapshot test, and that is cosmetic.

The reference semantics carry the real constraints. `globalButtonSeen[k]` is written through the accessor, and `store` is called on switches reached through it, so the accessor must not be const-only. The conditional that picks `envModeSwitch` or `retriggerSwitch`, and the nested one for about/next/previous program, only work if both arms are lvalues of the same `ButtonState` type. A by-value return would quietly store into a temporary. `lanes()` must be both indexable and range-iterable, because the snapshot test loops over it. `systemInfo()` must bind to whatever reference parameter `copyInitInterfaces`, `pasteInitInterfaces` and `randomiseInitInterfaces` take. `&laneSwitches().x` in `buttonFor` and in the tests must keep yielding stable addresses into the client's own storage.

Beyond this function, every other reader has to switch over at the same time. That includes `recordFor`, `buttonFor`, the lane-button tests, the uni-client snapshot and identity tests, and anything else that still names the old fields, which still needs a sweep. Nothing should keep a raw field reference that would dangle once the storage moves. The page-switch table in the lookup file is being slimmed at the same time, with its page ranges taken from the lane selection, and that deserves its own check that the pages each switch controls are unchanged.

For tests, no new behaviour needs pinning. What matters is that the existing checks still hold through the new access path. Each parameter index must still store into its own button, with identity compared by address. The redraw-request counts around loop-clear and record must stay exactly the same. The stutter table must be re-initialised only on release. The snapshot of records, mix gains, swing, pattern state and per-lane values must match before and after a round trip. The constructed tick of 64 frames, the 0.015625 ramp and the 120 tempo must read back unchanged through `systemInfo()`.